The real-time fetcher can bring in odds, results and mining, but not the race-day change information: each course's weather and going, scratched horses and post-time changes. Without it, a day's card misses the latest scratches and times. I want a `changes` fetch for a day that stores these three kinds in the change folder, one line per key so that a later announcement replaces an earlier one. It should skip the jockey and course changes the same stream also carries. Failures should beep and show in the status text, as other fetches do, but should not write to the error log.

Today `RealTimeFetcher` runs one of four streams: odds (0B30), results (0B12), time mining (0B13) and match mining (0B17). Each record goes through `decideRealTimeRecord`, which looks up a `FetchRule` by stream and record type and decides whether to store it and in which day file under the data folder. `taken` turns down any record whose race number is not positive. Every rule keys its lines by race, and the only folder the fetcher's ports carry is the data folder. So there is nowhere to send change records, no rule matches WE, AV or TC, and a weather record would be rejected anyway because it has no race number.

The change stream is 0B14. It carries WE, AV, TC, JC and CC records. I want WE, AV and TC and none of the others. I could write a separate fetcher for changes, but the rule table already does most of the work: type lookup, the length and date checks that mark a cut record corrupt, and the drop of an empty first line. So I'll extend `FetchRule` with three things: a line key (defaulting to `raceLineKey` so the existing rules don't change), a flag that sends the file to the change folder, and a flag that lets a record through without a race number. Only the WE rule sets that last flag. AV and TC then get `avLineKey` and `tcLineKey` and drop an empty first line, and JC and CC simply have no rule, so they come back NotTaken. `kStreams` gains 0B14 with a read size of 60000, like the other non-odds streams, and the header comment describing the streams needs a line about the change files.

The fetcher also needs the change folder. I'll add it to the ports right after the data folder, which means the fixture's `ports()` helper gains `folder.file("CHG")`. The CLI `fetch ... changes` command probably needs wiring to the app folder's CHG directory and to the apply step, and that still needs a look.

The edge cases are the point of keying. Several AV announcements for the same horse should leave one line, the latest, and the file should be sorted by key, so horse 2 comes before horse 7 even though horse 7 arrives first. A JC record in the middle of a file must be skipped without counting as stored or breaking the read. A truncated AV must be corrupt, not stored. None of the change files may land in the Data folder.

On errors, the change fetch should behave like the others on screen but stay out of the error log. A failed JVRTOpen should give one beep, the race label with "R:開催速報データ取得エラー：" and the JV message, then a single JVClose with its own beep. A read error should only set the status text to the JVRead message.

The fetcher tests should pin down several things. For a failed open: the call texts are "JVRTOpen 0B14 <day key>" then "JVClose", the status sequence shows the error twice after "開催速報データ取得中", there are two beeps, and the error log stays empty. For a -402 read: the last status is the JVRead message and the error log is still empty. For a scripted file of one WE, three AVs, one TC and a JC: five records stored, read complete, an empty final status, one beep, an AV file of two lines with horse 02 first and the 05261000 announcement for horse 7, WE and TC files present, and no AV file in Data. Rule-level tests in the other suite cover the keys, the NotTaken cases and the corrupt cut.